Queuing a folder of resources from script is slow on big folders. Each queued file can list its folder again to find names that differ only in case, so the cost grows with the square of the folder's size. A folder's queue should list it about once, and files the program itself writes, deletes or renames must still be seen right away.

Today ToRealName walks a path component by component. When a component is missing exactly as given, it calls ListSorted on the parent and scans the entries with EqualNoCaseW. It does this fresh on every call, so queuing N files from one folder lists that folder N times. The file-list merge AddOnce is also quadratic, because it calls std::find on each add. I want a per-thread ListingScope, an RAII guard with copies deleted, that callers such as AddDirToTask hold around a queue. While one is alive, each folder is listed once, and a folded-name index is built lazily the first time a name is matched. A private FindNoCase puts that lookup behind one call. It returns the first name in listing order, so it keeps what the old walk chose.

I prefer a scope over a global cache because a global one would go stale from other programs' changes for as long as the program runs. The scope limits that to its lifetime and stays nestable through a depth count. This program's own saves, deletes and renames have to drop the listings. A test should pin that down: list, save, delete and rename inside one scope and see each change. It should also check that a file another program writes stays unseen until the scope ends.